Reading a large JSON text made of many small records is slower than it should be. Each large reading on a thread grows the shared value stack again from a small size, moving every value read so far each time it grows. Repeated large readings on one thread should not pay this cost again and again.

Today the per-thread scratch that the readings of a thread share keeps its value stack only up to kKeptValues, 4096 values. Every value read is pushed on `values`, and a container moves its elements off the top when it closes. So a document with many small records makes the stack large. When the reading ends, ScratchLease hands back any buffer grown past its limit, so the next large text grows the stack from scratch. Each growth step moves all the values so far into fresh pages. By the measurement I'm citing in the comment, that regrowth is about a third of the time spent reading a 1 MB document of many small records.

One option is to stop giving the buffer back at all. That would let one huge text pin its memory on a thread for good. Instead I'm raising the limit to a mebibyte of values, written as (size_t{1} << 20) / sizeof(Value), so the cap is stated in bytes and holds even if Value changes size. kKeptKeys and kKeptStringBytes stay as they are. Values grown past a mebibyte are still given back. I'll explain the trade-off in the comment above the scratch struct. A test should check that a large read followed by a small one still clears the stack, and that a stack grown past the cap is released.